On a small desk the results grid cuts off the long texts first: the coordinates and the web-page address columns. Any spare width is spread thinly over all ten columns, so those two barely grow. Spare width should go to them first, up to a sensible amount, with only the remainder shared by all columns. Separately, the status bar's progress panel is too narrow at small window widths and should get more room, at the cost of the two text panels.

Today GridColumnFitter::fittedWidths shares any width beyond the design total by weight: each column's design width, multiplied by kFavouredWeight (3) for favoured columns. When there is only a little spare room, every column grows a bit and the coordinates column gains only a few pixels. Its 70-pixel design is where text gets cut, so weighting cannot fix this. I will let each shown favoured column grow first, evenly, by up to a fixed cap, and then share what is left in proportion to the design widths. Any remainder from integer division still goes to the last visible column, so the columns end exactly at the viewport edge. The shrink path for narrow views stays as it is.

Several cases need care. A favoured index that is out of range or points at a hidden column must not count. If the extra width is less than the cap times the number of favoured columns, it is split evenly among them. The proportional step must use the original design widths and total, not the widths that have already grown.

For tests, I will add a direct fittedWidths case with one favoured column. It should cover exact fit, growth within the cap, growth past the cap, shrinking, and zero available width. In the main-window grid test, favoured columns may now exceed their design width by up to 60 and the others by at most 5, and coordinates must reach at least 80. The status bar's kMinProgressWidth rises from 330 to 360. The expected panel widths at 1105 and 960 shift to match, with the two text panels giving up the width.